When two debugger windows have the same program open, each one writes its whole view of the breakpoints, watchpoints and watch expressions over the program's session file, so whichever saves last silently throws away the other's changes. A save can also replace a file that was never read whole in the first place, such as one that failed to read or is over the size limit. Loading a session with very many breakpoints is slow as well. Saving should write only what this window changed, keep what another window changed, and never overwrite a file it could not read.

Today RestoreProgramSession checks whether the session file exists, reads it with platform::ReadRegularFile under the kMaxSessionFileBytes cap, parses it with ReadSessionText, applies it with Apply and prints a one-line summary built with the local Count helper. SaveProgramSession captures the live session with Capture, turns it into text with SessionText and writes it whole with platform::WriteWhole. It skips the write only when the file already holds the same text, or when nothing is kept and no file exists yet. It does not care whether the earlier read worked. A file that could not be read, for example one over the size cap, is simply overwritten.

The root cause is that the debugger keeps no record of what the file held when it read it. Without that baseline it cannot tell its own edits from another window's, so the last writer wins. It also cannot tell a file it read whole from one it never managed to read. The answer is to remember the contents as read, or as last written. A save then works out this window's changes against that baseline, re-reads the file and merges those changes into whatever is there now. It writes only when something changed, and only into a regular file that it read whole.

That logic is too large to live inline in Debugger, and it wants tests of its own without a whole debugger around it. So I am moving reading, summarising, diffing and writing into a SessionStore member, sessionFile_. The two Debugger methods become thin calls that pass session_, watches_ and Console() for messages. Once they are moved, Count, kMaxSessionFileBytes and the errno, cstring and Files includes have no use in this file. The session-file code also needs to compare and print single entries, so BreakpointLine, WatchpointLine, ExpressionLine, ReadSessionLine, ResolveAddress and AddressText become public. SessionText keeps its output but is now built from those per-line helpers.

Merging means applying many entries to Session, and ToggleBreakpoint and AddWatchpoint search lists linearly. A file with about 10^5 breakpoints would load in quadratic time. Session therefore gets an address index for breakpoints and a range-and-access index for watchpoints, renumbered after a removal. ClearWatchpoints must clear that index too, so it can no longer be inline. The comment on SaveProgramSession has to state the new contract: the debugger saves on open, after a reload and on destruction, while the window saves after each change.

Tests should cover the following. Two stores on one file each add a different breakpoint, and both survive. One window removes an entry while the other leaves it alone, and the removal sticks. A file that failed to read, or is over the cap, is left untouched. An unchanged session writes nothing. A program that never kept anything gets no file. Restoring many thousands of breakpoints stays fast.